The library exposes convenience helpers, such as reading a whole six-value range table at once and formatting bytes as hex text, that only the tests and the fuzzer use. They should stop being part of the library. The tests should still check range tables exactly as before.

The range round-trip test calls rangeValues(r) unqualified. That probably resolves to kest::rangeValues through argument-dependent lookup, because Report lives in kest. I want that whole-table reader out of the library, with callers building it from kest::rangeValue over RANGE_VALUE_COUNT entries. So the test support header gets its own rangeValues, plus a hexText that hexOf can use in place of the kest one. In this test I qualify the call as testsupport::rangeValues. Leaving it unqualified while both versions still exist could be ambiguous, or could quietly bind to the library one, and the qualified name keeps the test working once the kest version is gone.

The fuzzer does not use the test support header. It gets a small local lambda that reads the six values, instead of taking on a test dependency. Other callers of kest::rangeValues or kest::hexText still need a look. The test should keep pinning the same things: the six values 0x10 through 0x60 read back correctly, and after setRangeValue on pedals 2 and 3 every other byte, including the trailing aa bb cc, comes back unchanged in hexOf.